A live screen share does not survive trouble on the way. A short drop of the signaling connection, or a lost media link, should not end it. When signaling drops while media still flows, the client should pair again and leave the running capture alone. When media is lost, the sender should release the capture, say it is reconnecting, and resume on its own with the saved token and the user's audio switches, for a limited time. On the receiver, the returning sender should get back its old tile with its volume and mute.

Some cases should not retry. A stopped encoder or capture should end the share at once. A refused microphone should be reported while the share goes on without it. Server-sent error reasons should be capped in length. Monitors should be listed by number.

Today SenderViewState holds the media connection directly as `_rtc` and sends the audio switches straight to it. Any problem during a share probably ends up as one failure path that stops everything. The source list uses the output's name when there is one, and "Ekran " plus the raw id otherwise. So the second monitor shows as just "B", while the second-monitor guide speaks of "Ekran 2". The root problem is that nothing owns a share across a reconnect. The client, the manager and the user's switches all live for exactly one connection.

I am moving a share's lifetime into its own object, which owns the client and the manager. SenderViewState only forwards the switches to it. There are two failure kinds, and they need opposite handling. A signaling drop while media is connected must change nothing on the media side: no second getDisplayMedia, no second createPeerConnection, and the same manager afterwards. Lost media must dispose the manager right away, so the screen track is stopped, and then start a fresh client and manager until a resume window runs out.

A stopped pipeline looks like media failure too, but retrying it is pointless. I expect the session to tell the cases apart by the media connection state reported before mediaFailed. The tests drive it that way: "connected" then a failure means a stopped pipeline, while "disconnected" or "failed" first means a lost link.

Mocking the signaling layer would not show the client reconnecting for real. So the tests get a small TCP relay on loopback, placed in front of the receiver's server. Cutting it closes the listener and aborts every piped socket, which is what a dead link or server looks like. Restoring it listens again on the same port. Keeping the port matters, because the trust token is keyed by the trimmed address. The resumed share has to find the token under the relay's address rather than fall back to the PIN.

The relay also has to hold bytes that arrive before the outbound socket connects; it writes them out on connected. On the media side, the engine's state changes and mediaFailed are emitted by hand, since the fake engine does not run real ICE.

The edge cases need care:
- **Muted microphone:** a microphone muted before the loss must come back muted. The last mic setEnabled call on the fresh connection must be 0, and hasMicrophone should be false while reconnecting.
- **Status sequence:** it must start with the reconnecting text and end with live.
- **Give up:** with a short resume window set in the settings, the share must end with the usual can't-reach-receiver text and hold no client or manager.
- **Receiver side:** the returning sender arrives under a new sender id. Its tile must take the old place with volume 0.5 and muted, and the other sender's tile must be untouched.
- **Refused microphone:** the share stays live, and the status gets a second line, "⚠️ Mikrofon açılamadı".
- **Long reasons:** a 500-character reason should come out as its first 80 characters.

Elsewhere, the manager must refuse a second capture and must cope with dispose() during any awaited step. Those belong to the manager's own tests. Here I pin down the call counts, the status texts, the token lookup, the tile order, volume and mute, and the new monitor label "Ekran 2 — B".